Bookmark navigation, the status caption and project loading all slow down badly once a project holds many bookmarks. Stepping to the previous bookmark, working out a bookmark's position, and counting active bookmarks for the "Bk. (position/active/total)" caption all walk every bookmark and look up each record. Loading a project redoes that count for every record read, so the cost grows with the square of the bookmark count. These operations should stay quick at large counts. Navigation results, wrap-around behaviour, beeps and caption text should stay exactly as they are.

Today the bookmark set is a sorted singly linked list that only knows addresses. Whether a bookmark is active lives in its BookmarkRecord, so every IsActive check goes through FindRecord. FindNextActive walks from the head. FindPreviousActive is worse: each step calls NearestBelow, which rescans from the head, so stepping over a run of inactive bookmarks is quadratic. NavigateBack scans the whole list for the last active one. In the sibling code, ActivePosition and PublishStatus also walk the whole list. SetBookmark always calls PublishStatus, even with publish false, because it then passes -1. Loading a project calls SetBookmark once per record, so the load pays a full walk per record.

The list is being rebuilt around two ordered sets: all bookmarks, and the active ones. They can answer "first", "nearest below", "next active above", "last active", "active at or below", rank and counts without scanning. This file's job is to express each navigation rule through those queries. FindNextActive becomes a loop over activeAbove that skips unreachable hits. That matches the old rule of skipping both inactive and unreachable bookmarks. NavigateBack takes lastActive and keeps the zero and reachability checks. NavigateForward takes first, still requires FindRecord to succeed, and reads activeness from the set. The local NearestBelow helper goes away.

FindPreviousActive is the subtle one. The old rule steps down over inactive bookmarks and stops at the first unreachable one. A naive port that calls below() repeatedly would still be linear in the number of inactive bookmarks. I want to pass a whole memory block at a time. I take the nearest bookmark below start and look up its HostMemoryBlock; if there is none, I return 0. Every bookmark between block->base and that one is in the same block, and so reachable. So activeAtOrBelow answers for the block, provided the result is at least block->base. Otherwise I continue from below(block->base). This rests on IsReachable meaning exactly "HostFindMemory finds a block". I still need to confirm that, because if IsReachable does more, the two searches diverge.

Correctness now depends on the active set mirroring record->active. Loading must set activeness through SetBookmarkActive rather than writing the field. Any other place that flips record->active, such as a toggle or switch command, still needs a look and must go through the same path. A failed allocation in setActive must leave the record untouched. New bookmarks enter the active set on insert, which assumes NewBookmarkRecord makes them active; I should check that too. Separately, loading switches to LoadBookmark plus PublishStatusLater, so the caption is published once the host asks for it. ClearAllBookmarks drops any pending publication.

Tests should cover several cases. FindPreviousActive should skip inactive bookmarks within one block and return an active one in a lower block. It should stop with 0 when an unreachable bookmark lies between start and any active one. FindNextActive should skip unreachable active bookmarks. Wrap-around in NavigateBack and NavigateForward should behave the same when the first bookmark is inactive, and when nothing is active. ActivePosition should be rank plus one for active bookmarks and -1 otherwise. The caption counts should match, and a many-record load should publish the caption once rather than per record.